Pack archives whose index is stored in the serialized formats (versions "1" through "9") cannot be opened today. The reader rejects them as damaged with "this index version cannot be read yet", so every file inside them is unavailable. These archives should load, with their entries checked the same way version "0" entries already are. A partly damaged index should still load whatever entries can be read and report how many were read. A corrupt header must not trigger an oversized allocation. When entries are also skipped, that note should be added to any damage message, not replace it.

Right now `CPackIndexReader::read` already handles the serialized versions up to a point. It checks the stored length against the file size, reads the block into a `std::vector<uint8_t>`, runs the existing unscrambling step for odd versions from 3 upward, and sets `info.scrambled` and `info.dataKey` for versions 4, 5, 8 and 9. Then it hands the block to `readSerializedIndex`, which is only a stub. It sets the problem text and returns `Damaged`, so these archives never get an index.

To parse the block I want to reuse `CSerializer` rather than write another byte walker. It reads from a `std::shared_ptr<CMemory>`, so the block should be allocated as a `CMemory` from the start and not copied over from a vector. `CMemory::create` takes an `int32_t`, so the length check also has to reject anything above 0x7FFFFFFF. I'll put that in the same "longer than the file" branch. The unscrambling loop and the digest then work on `getData()` with `length`, and their behaviour stays the same. I'll add a comment at the digest saying it is taken over the unscrambled index.

The index starts with a 32-bit entry count. I call `beginRead` with mode 1 for versions below 6 (the legacy layout) and mode 0 for 6 to 9 (the indexed layout). Version 1 entries are a plain string followed by two int32s. Later versions are keyed objects, so `CFileInfo` has to become an `ISerializable` with `serialize` and `deserialize` that write and read path, offset and size as int32. That change goes in the header and in the pack file source. Each entry then goes through `checker.add`, which probably stamps the archive path and drops names or ranges that fall outside the archive, as it does for version 0.

I considered returning `Damaged` on any read failure, but that throws away every good entry because of one bad tail. So a failure part-way breaks out of the loop, keeps what was read, and returns `Loaded` with "the index is damaged; N of M entries were read". A count that can't be read or is negative gives `Loaded` with no entries and its own message. The count comes from the file, so I don't trust it for `reserve`. The smallest entry is a name length, an offset and a size, which is 12 bytes, so I cap the loop at `block->getSize() / 12`. If the count is larger than that cap, the shortfall shows up in the message. I also check `reader.hasFailed()` afterwards, so a failure that didn't surface through a return value is still reported.

Because the damage text and the dropped-entries text can now both apply to one load, the final note must append with "; " instead of overwriting. In the pack file code, an archive that fails to load is retried on later lookups. That would log the same complaint again and again, so I'll keep a `reported` set in the archive table, log only on the first insert, and clear the set in `resetArchives`.

Tests should build version "1" archives in memory. A well-formed one must load all of its entries, with offsets and sizes inside the file and the path set to the archive. A count override larger than the real number of entries must load the real ones and report "N of M". A huge count must not allocate wildly. Entries pointing past the end must be dropped and noted. Fixture files can cover the keyed versions and the scrambled ones, and random corruption of valid archives must never yield an entry outside the file.